The probe's trace-settings report and its main report should produce identical JSON string escaping and an identical closing "Verdict" and "Next steps" section. Today each report carries its own copy of that logic. The copies match now, but nothing keeps them in step, and a later fix to escaping or to the numbered advice layout could land in one report and not the other. Make the two reports share one rendering of these pieces so they cannot drift apart, and leave today's output of both unchanged.

In the main report's source, jsonString sits in an anonymous namespace. It quotes text, backslash-escapes '"' and '\\', and writes other bytes below 0x20 as \u%04x. renderTextEnding adds the verdict line at the end and, when there is advice, a "Next steps:" header with steps numbered from 1. The trace-settings report has its own jsonText in its own anonymous namespace. That copy is written with an if/else chain instead of a switch, but it escapes exactly the same characters, and its comment even says it renders strings the same way as the main report. renderTraceSettingsText repeats the verdict and next-steps block word for word. The duplication exists only because the helpers are file-local.

I want one definition of each. I'll move jsonString out of the anonymous namespace and into probe. Beside it I'll add renderVerdict(verdict, advice), which returns the block starting with "\nVerdict: ". Both go into the header under a short comment saying the other reports share them. I could keep a local alias like jsonText, but that keeps two names for one thing, so I'll delete jsonText and switch every call in renderTraceSettingsJson to jsonString. jsonOptional stays in the anonymous namespace and keeps calling jsonString. That still works, because jsonString is declared in the header the file includes, so it is visible there before its definition.

The escaping and layout stay byte-for-byte the same. Empty advice still produces no "Next steps:" header, and control characters still come out as \u escapes. Tests should compare both text renderers' endings with and without advice. They should also check that a trace-settings JSON report with quotes, backslashes and a newline in the path or problem text escapes exactly as before.